Windows opened from the launcher offer only the File, Format and Help commands. The New, Notebook and Delay commands and the background colour setting of the graphics layer are missing from their menus. Every window the launcher opens, including those without file commands, should offer them too, so users reach the same commands from any window.

Today the launcher test checks that each window kind opened through DispatchCommand has Format (304), Decimals (105) and Help (354) in its menu. It also checks that the file commands (59, 57, 58, 76, 77) appear exactly when hasFiles is true. Nothing requires New (78), Notebook (75), Delay (112) or the graphics background colour (200), so windows can leave them out. The shared menu that every launched window builds probably needs to gain these four entries. I add them to the common part, not to the hasFiles branch, because they should appear whether or not the window handles files.

The test should extend the per-window loop over all kinds so every opened window's menu has those ids. The hasFiles check stays as it is, so the file commands are still limited to file windows. I also rename the test to mention colour and note briefly which command each id stands for. The menu-building code and whatever handles ids 78, 75, 112 and 200 still need a look to confirm they are wired up for every window kind.